The validator runs a fixed list of checks, always all of them. It cannot say what each check holds a module to, and it cannot run just one check while someone fixes a module. It also misses two kinds of fault that hurt players. One is a module that only fails when run the way gamehost really runs it: loaded before Allegro, in gamehost's scaled window, with keyboard, mouse and sound. The other is a module that writes into its own games folder, which may be read-only and is shared by every player.

`gamehost --list-checks` should list every check with a one-line promise, in text or JSON. It should be possible to ask for only the named checks, and an unknown name should be rejected clearly. The validator should catch both faults above.

Right now the check table, kChecks, is private to this file, and each entry has only a name, a time limit, a colour depth and a run function. RunCheck always starts Allegro at that depth with StartAllegroAsHost and then calls progress.WatchCrashes(). It switches into a ScratchFolder and, after the check, fails the module only if it created something in the working folder itself. ServeWork looks up a check by name with find_if over kChecks, and RunValidator simply loops over the whole array.

To list checks with their promises, and to add checks defined in another file, the table has to move out to where the checks are declared. So Check gains a promise field and a depth of 0, meaning "the check starts Allegro itself". It is reached through AllChecks() and FindCheck(). The new as-gamehost checks need depth 0, because the module must be loaded before Allegro starts and Allegro must come up the way gamehost brings it up. So RunCheck starts Allegro and calls WatchCrashes only when check.depth is non-zero, and it leaves both to the check otherwise. I could have kept a parallel local table and flagged the gamehost checks in some other way. One table is simpler, though, and ServeWork and the list can't drift apart.

For writes into the module's own folder, I take a snapshot of the working folder's games/<module stem> before the check runs. That is the module's view of its resources, through the link or in the copy. I compare it afterwards, after the existing working-folder test, and report what changed. I build the snapshot path from working.Path() before changing the current directory, so it doesn't depend on the cwd. I still need to check that FolderSnapshot copes with a module whose resources folder is missing, so that nothing appearing there is reported but a missing folder is not an error. I also need to confirm that reading through a link doesn't trip it.

For selection, I validate every requested name up front, before RequireAllegro. A typo then fails at once with kExitUsage and a pointer to `--list-checks`, instead of after some checks have run. I build the run list by walking AllChecks() and keeping the checks that were asked for. That keeps the canonical order whatever order the names came in, and a name repeated doesn't run twice. An empty selection means every check, as before. The main loop then works on pointers.

ListChecks prints either "name: promise" lines or a JSON array of name/promise objects, using JsonString so quotes in a promise stay valid. The settings need the selection field and the command-line parsing for both options. The checks' source file needs the table definition with promises for every existing check and the two new gamehost ones. The README probably should carry the same promise lines. I'll also fix the StartAllegroAsHost comment, which still says 640x480 though it uses the picture size constants.

Tests should pin down these points:
- An unknown name in the selection exits with the usage code before any child runs.
- A selection runs exactly those checks, in table order.
- `--list-checks` in both forms names every check, and the JSON parses.
- A test module that writes a file under its own games folder fails with the new message naming the path.
- A depth-0 check reaches its run function without the host having started Allegro.
- The depth-32 and depth-16 frame checks behave as before.